When a list box or combo box changes, the Qt view rebuilds the whole widget. A command such as reading a preset clears a list and fills it again entry by entry, so the rows flicker and are redone many times for one click. Only the entries that really changed should be updated, and a list changed during a user action should catch up once, when the action ends. Text the user typed but the model has not read yet must also not be lost when the view detaches from the model.

Today QtView learns of entry changes only through PropertyChanged with Property::kItems, and Apply then refills the whole QComboBox or QListWidget. The model is gaining an ItemsChanged notification that carries an ItemChange (first, removed, inserted), so I override it in the view. For a combo, or for a list outside any user action, I remove and insert only that run under a QSignalBlocker. If the run does not fit the current row count, or does not add up to the size of the model's entries, I fall back to Apply with kItems. While a user action is running, though, one handler may clear and refill a list many times. So I count actions with a small private UserAction guard, mark the list stale in stale_lists_, and let SyncLists bring the rows up to date once the count reaches zero, or when a dialog opened by the action lets the event loop run. While a list is stale, selection notices are skipped, because the rows do not yet match the model.

Detach can no longer simply null model_. Edit boxes are moving to UserEditText, where the model reads the view's text lazily. So before letting go, Detach makes the model read the text of every QPlainTextEdit in the loaded windows, while the widgets still exist. Tests should pin the reported runs from SetItems and a single lazy read of typed text, and probably also a list that takes several changes within one action.